The command-line `list` cannot show a player's favourite servers. The program keeps favourites in pellrig.json, but the CLI ignores them. `list --favourites` should show only those servers, in the player's order, and query them even when the master does not list them.

BrowserSession currently owns the server and player row views, the paced/fast PingSweeps, the Dispatcher, the ServerBrowser and the ReceiveThread. Nothing in it holds favourites, so the dispatcher has no way to put favourites first in a master list or to query the ones the master leaves out. I want the session to own a Favourites object next to m_sweeps and hand the dispatcher a pointer to it, the same way it already passes &m_sweeps. The member must be declared before m_dispatcher so that it is constructed first. listServers can then fill it through a favourites() accessor before the list arrives, using the favourites from loadCliPreferences.

The CLI side filters out non-favourites and stable-sorts the rest by their position in the preferences list. The test should pin down three things: the order is the player's order, a server from a separate sim that the master does not know still appears and answers, and a listed favourite's silence matches the paced sweep's result.